The compare command's --memoire-max option only guards reading or generating each model. The comparison itself can still grow past the limit, notably the trace search and the weak-bisimulation saturation. The command should give up there too, with a clear "Mémoire insuffisante" message, and the usage text should say that the limit covers the comparison.

Today Compare passes memoryLimit to Load for both models, but calls quarvo::CompareStems with only the two stores, the equivalence and &progress. Whatever memory the comparison needs is therefore bounded only by the machine. CompareStems now accepts a trailing memoryLimit, defaulting to 0, which means the machine's memory only. Inside, it threads the limit to the antichain trace search and to the weak saturation, and each reports a Failure that says why it stopped. On the command side I only need to pass the same memoryLimit through. I could keep a separate limit for the comparison, but one option is simpler for users, and the help text says a single N applies.

The existing `!result.status` branch already prints "calvento : " followed by the message, so the new failures surface with no extra handling. I still need to check which exit code that branch returns for them. I rewrap the French usage lines to mention "ou la comparaison". The library tests pin down the Traces and Weak messages under a one-megabyte limit, and that with no limit the same systems compare normally. A command-level test passing a small --memoire-max would be worth adding.